The HTTP tools fold every path to lower case. The server lower-cases the file name it derives from a request line. The link extractor lower-cases every link it cleans. On a case-sensitive file system this breaks sites whose files differ only in case, such as NEWS.html next to news.html. It also breaks links like Guide.html and pages saved under mixed-case names. Requests and stored links should keep the case they were written in. The server should still find a file when the case does not match exactly.

Today the request-line mapping turns "GET /Docs/Index.HTML HTTP/1.1" into "/r/docs/index.html". LinkExtractor::clean turns "X.HTM" into "x.htm", so a resolved link like "docs/Pic/Y.JPG" comes out as "docs/pic/y.jpg". The lower-casing probably dates from case-blind file systems. On a Unix mirror it has two effects. The client asks the server for a spelling that may not exist. Two distinct files, NEWS.html and news.html, collapse into one name. Relative resolution and the cleaning rules should stay exactly as they are. Quote stripping, cutting at a blank or a control character, and dropping "../" and "./" still apply. Only the case folding goes.

I could keep folding case and ask the server to search case-insensitively. That would still merge NEWS.html and news.html, so the case has to be preserved from the link through to the wire and the disk. The server side then needs a lookup order, tried in turn. The exact name comes first. The lower-cased name comes next, so that "/Guide.HTML" still finds guide.html. A directory scan without regard to case comes last, so that "/MIXED.case" finds Mixed.Case. That lookup probably lives in the server code rather than in the mapping these tests cover. The mapping itself should now join the root and the path in the case it was written.

The tests should pin the preserved case: "/r/Docs/Index.HTML", "docs/Pic/Y.JPG", "A" and "X.HTM". The server tests should cover all three lookup steps. The site fixture's Upper.htm now has to be spelled with its real case. A client test should show that Guide.html and NEWS.html each go out exactly once in their own spelling. It should also show that fragments count as the same page.